When a pending reminder pops up, "Remind me Later" can only bring it back at the regular check interval, and that interval may be an hour. Users want to put an event off for a short, chosen time (5, 15 or 30 minutes, or an hour) and have it come back then, whatever the interval is.

Today the still-pending window, TfrmPendingEvent, has two buttons. btnDiscardClick answers with kNotPending and btnRemindLaterClick answers with kPending, both through answer(). Either way the next showing depends on the scheduler's usual check interval, so the user cannot choose a shorter delay. I want to keep the left-click on "Remind me Later" exactly as it is, so the default path stays the same. I'll attach a QMenu, SnoozeMenu, to that button through a custom context menu. That way both a right-click and the keyboard menu key open it. Each action calls a public snoozeClick(minutes). That method asks the scheduler's snoozePending for minutes × 60000 ms and then closes the window. If saving fails, the window should stay open, so I need to check how snoozePending reports that.

The header only needs a forward declaration of QMenu, the new member, snoozeClick, and buildSnoozeMenu, which I call from the constructor. The actions need object names (Snooze5 and so on) so a test can trigger them. A test should use a one-hour interval and send a keyboard QContextMenuEvent to the button. It should check that the menu captions are in order, trigger the 5-minute choice, and confirm the window closes. It should then confirm the event reappears at the first check after five minutes and afterwards returns to the normal interval.